The sketch views have no shared way to get the display text of an input/output object, to read and check an input slider's range, or to find how an existing link between two variables was drawn. The loader checks the object's leading variable number with its own ad hoc code. These pieces are wanted so that drawing and editing code can rely on one consistent, validated interpretation.

Today the loader checks an input/output object's text with a bare strtol. It drops the object only when the number is negative or names no drawable symbol. It ignores whether any digits were parsed at all, so "x,1" reads as 0 and is kept. It also ignores overflow, so a huge number saturates and is then judged only by drawable_symbol. I want one function that parses the number strictly, using the end pointer and errno and rejecting negatives. It should then build the shown text: with 0 it is the rest after the comma, and otherwise it is the variable's name followed by that rest. The loader will then call this function instead, so it validates the same way the text is displayed. This function takes the model lock itself, and it leaves the output untouched when it fails.

Next to it, I want a slider_range parser that reads the three numbers after "|". It must reject non-finite values, a minimum that is not below the maximum, and a negative step. I also want find_link_style, which scans every stored view for the first connector whose tail and head are those variables. For the colour, it picks the connector's own line colour when style bit 0 is set and the view's connector colour otherwise. Tests should pin down the name prefixing, the failure cases (including overflow and an out-untouched check), the slider bounds, and that the link lookup honours direction. The fuzzer should exercise the link lookup too.